During live updates the program pushes a steady stream of large calls into the map page, each one replacing what the page held before. The data the page has dropped is not let go while those calls keep arriving. It lingers until the script engine decides on its own to reclaim it, so memory grows over a long live session. The dropped data should be released while the stream is still running, with the program's events running between calls as they do now. A test should show that something the page has dropped is actually freed within a bounded number of such calls.

Today the runner hands each script string to the frame and returns, and reclaiming memory is left entirely to the engine's own heuristics. Live updates are long strings of positions, tens of thousands of characters per call, and the page replaces its previous array each time. Anything that lived long enough to survive the engine's quick collections of young objects, such as a marker's data kept across a few updates, then waits for a full collection. Under a continuous stream of calls that full collection can come late. So the cause is less a leak than a timing gap: nothing ties reclaiming memory to how much script the program has pushed in.

I want the runner to ask the engine to collect at a rhythm driven by the calls themselves. Collecting after every call would be too expensive for a live feed. A plain timer would run even when the page is idle and would not track the volume of text pushed. The runner gets a setting that tests can tune, and the test calls it as setCollectRhythm(200000, 0). I read the first value as a budget of characters between collections and the second as a time component set to zero here, but the exact meaning of the pair still needs a check against the runner's implementation.

To see the release from C++, the test needs a witness that only the page holds. That is a plain QObject added to the window with script ownership, so the engine deletes it along with its wrapper, and a QPointer becomes null at that moment. The page first keeps a reference while it churns through many short-lived allocations, so the witness ages past the young-object collections. Then the page drops every reference and deletes the window property. The test checks the witness is still alive at that point, so a later null really comes from a collection rather than from the setup.

Next the test sends 40 calls, each one passing a 4,000-number comma-separated string to a new page function, take, which replaces a page-level positions array. It processes events between calls in case a collection is deferred to the event loop, and it stops as soon as the witness is gone. The failure message reports how many calls were made, so a slow rhythm is easy to diagnose.

Adding take and positions to the shared test page has to leave the existing record/recorded calls and the noinit query handling working for the other tests in this file. Running the whole file is the way to confirm that. The runner's new setting also needs a default that production code picks up without any change at the call sites.